In the user administration window "Felhasználók", an exception thrown from a button handler or from the grid-selection handler escapes into Qt's event loop and can take the whole application down. Such failures should be caught and shown, and the window should stay usable. This should match the other dialogs that get the same treatment.

TFormUsers builds its buttons in a loop. Each one is connected straight to a member slot, and GridUsers' itemSelectionChanged is connected straight to rowChosen. These handlers probably work through the datastore layer (FbSession, UserAdmin), which can throw. When a slot throws during signal delivery, Qt does not handle the exception, so one failed query can end the process. I plan to route every one of these connections through safeslot::wrap(this, slot) from common/SafeSlot.h, the same wrapper going into the backup, restore, help, e-mail and totals windows. The alternative is a try/catch inside every handler. That scatters boilerplate, and a new handler would be easy to leave unguarded. Wrapping at connect time covers all the loop-built buttons with one edit.

The wrapped callables need the form as context, so the connections still keep `this` as receiver. The reload() call inside the constructor is not a connection, so it stays outside the wrapper. I still need to check what the wrapper does after catching: most likely it reports the error through a seam, and I need to confirm it does not swallow errors silently. A test should force a datastore error inside rowChosen and inside one button slot, then check that the error is reported and that the dialog stays open and still works.